Copying a long command script to the solver is slow. Every line is copied into a separate buffer before anyone looks at it, its end is found one byte at a time, and each line goes to the command stream in its own write. Large scripts should read and pass through faster. The lines that come out, the echo and the stop-line handling must all stay exactly as they are now.

Today `Refill` reads up to `kBlockSize` bytes into `source->block`. `ReadChunk` then copies each piece of a line, together with any carry, into `source->chunk`. I want the common case, a line lying wholly inside the block, to be found by a search that looks at `kSearchBlock` bytes at a time and handed out without a copy. I plan to track that case with a `line_in_block` flag, cleared in `InitLineSource`. The current copying reader stays as `ReadCopiedChunk` for the other cases. A wide search can read past `block_end`, so I zero `kSearchBlock` bytes there on every refill, including an empty one. That is cheaper than checking bounds inside the loop. The block buffer probably needs that much slack, and I still need to check this. The search must still stop at `block_end`, so that padding is never taken for a NUL that is really in the file. `BeginsWithWord` leaves this file, but the stop-line test still calls it, so it has to be defined somewhere else.

The writer side buffers its output through `Put`/`Drain`, and the echo has to cope with chunks it does not own. The tests should cover line lengths 1 through 140, so that a line end falls at every position around the search width. They should also cover a last line with no line end, both on its own and after a full line.